On Linux the program always sets the wallpaper by drawing on the X11 root window. Under GNOME, KDE Plasma, Xfce, Cinnamon, MATE, LXQt or sway, the desktop draws its own background over the root window, so the chosen picture never shows. The program should use the running session's own wallpaper setting. The TAVOLIN_DESKTOP environment variable should override the choice when the guess is wrong.

Today main builds an x11::X11RootDesktop on the stack and passes it by reference into platform::Services, alongside the screen, images, watches, hot keys, tray and cursor. So every session gets the root-window path, whatever desktop it runs. The fix belongs in desktop selection, not in the root-window code. I want main to ask desktops::MakeSessionDesktop for a std::unique_ptr<platform::Desktop> and hand *desktop to Services. That keeps the choice out of main and keeps the rest of the wiring as it is. MakeSessionDesktop reads the session environment once at start and decides from TAVOLIN_DESKTOP, XDG_CURRENT_DESKTOP, SWAYSOCK, DESKTOP_SESSION and KDE_SESSION_VERSION, falling back to the X11 root desktop. It also wraps the chosen desktop so repeated failures reach stderr once until it succeeds again, not at every tick.

Main needs <memory> and the SessionDesktop header. The X11RootDesktop include goes, because main no longer names it; the X11Screen include stays. The pointer must outlive Services, and it does, since both live in main's scope. The tests should pin down ChooseDesktop itself: colon-separated and lower-case entries, empty entries, first known entry wins, a sway socket with an unknown desktop, DESKTOP_SESSION alone, and the X11 root fallback when nothing is known.